A TCP connection currently reads everything a peer sends into program memory, however slowly the port object consumes it. A fast sender can therefore make memory grow without limit. Unread data should instead be capped, so that TCP flow control slows the peer down.

When QtStreamSocket::Adopt takes over a QTcpSocket, it leaves the read buffer size at its default. As far as I know, that default in Qt is unlimited, so Qt drains the kernel buffer into its own QByteArray whenever data arrives. If the port object reads slowly, everything the peer sends piles up in our process. Capping the buffer with setReadBufferSize in Adopt is the smallest fix. Once the buffer is full, Qt stops reading from the socket, the kernel receive window fills, and TCP pushes back on the sender. I'll put the limit in a named constant next to LingerMs. I am choosing 1 MiB.

Both accepted and outgoing sockets should pass through Adopt, but I still need to confirm that. The datagram side gets its own bounded queue in the same effort, because UDP has no backpressure and excess datagrams simply wait in, or drop from, the system buffer. For the stream side, I need to check that nothing relies on bytesAvailable exceeding the cap, and that reads still trigger fresh readyRead once room frees up. A test should send far more than 1 MiB to a reader that does not consume anything and assert that the bytes buffered in the program stay at or below the cap. Then, once the reader drains, all the data should arrive intact and in order.